The check-data viewer dialog has three chart tabs: TH, DV(F12), and XY(Alt+F12), the last shown only when the check has a trajectory. All three tabs are empty today, and redrawing the dialog draws nothing on them. Each tab should show its chart of the current check. Selecting a band, clicking, or zooming on any chart should update the check, and the profile table and every other chart should then reflect that change.

Right now BuildCharts creates the tab widget and adds the tsTH, tsDV and tsXY pages, hiding XY unless check_.HasTrajectory is set. Nothing is ever placed inside those pages. RenderAll contains only a placeholder comment, so the charts have no way of being redrawn. The chart classes, probably deriving from a shared TCheckChartView, already exist. The dialog just has to own and wire them. In BuildCharts I create a THChart, a DVChart and an XYChart, each constructed with check_ and its tab page as parent. I add each one to its page's layout, which assumes the pages were given layouts earlier; I still need to confirm that, because a null layout() would crash.

Rather than wiring the charts to each other, I connect each chart's Changed signal to the existing ShowSelection slot. That keeps the table and all the charts on one refresh path instead of a mesh of chart-to-chart links. Looping over the three charts as TCheckChartView* avoids repeating the connect code three times. RenderAll then calls Render on all three. The XY chart is still built when its tab is hidden, so it has to render cleanly when the check has no trajectory. The header needs forward declarations for the three chart classes and the ChrtTemp, ChrtWind and ChrtXY members. A test should check that a Changed signal from any chart reaches ShowSelection.